The summary trace event for a job gives its counts (files, bytes, c, a, seem, dumps, versions, warnings) but not how long the job took. Anyone reading the trace wants each job's elapsed time to the millisecond beside those counts. Existing callers that give no time must keep working unchanged.

Today JsonSummaryEvent takes only a JobSummary. It writes an object with a "summary" member that holds the eight counts in a fixed order. In the header I give it an optional elapsedSeconds parameter that defaults to std::nullopt. This keeps every current call site compiling, and it leaves the output unchanged when no time is given. I want an optional rather than a sentinel value such as negative seconds, because "not measured" should be plain and not mixed up with a real duration. I need the <optional> include for this. I also update the doc comment to say "elapsed" comes last when it is given.

In the implementation, the inner summary object is a temporary built in one chained expression. I have to hold it in a named JsonObject so that I can add "elapsed" after the counts. I format the number with "%.3f" through snprintf, which gives millisecond precision.

The caller that times the job still needs a look, probably the code that emits the trace summary. Tests should check three things: with no value the output is unchanged, with a value "elapsed" comes last with three decimals, and a zero value still writes the field.